Reading a mesh record again into a model that already holds one clears the whole model first, and the model is a fixed record of 1.6 MB. So every reading touches every page of it, even for a tiny file. Only the parts an earlier reading could have filled should need clearing. The guarantee must not weaken: after any reading, fresh or reused, the model must hold exactly what a fresh one would. That includes the fault returned and the bytes of any partial sub-mesh left when reading stops early. The tests should check that guarantee more strictly than they do now.

Today `parseMesh` starts with a `memset` of the entire `MeshModel`. That keeps unfilled texture entries at 0 and drops anything from an earlier reading, but it writes the full 1.6 MB every time. A freshly made record already starts zeroed, so only the sub-meshes an earlier reading began can hold anything. I plan to clear `subMeshes` only up to the previous `subMeshCount`, clamped into 0..`kMaxSubMeshes` so that a stray value cannot index outside the array. Then I reset `subMeshCount` and `textureCount` and zero the small `textureIndices` and `textures` arrays outright. The simpler option of keeping the full `memset` is exactly the cost I want to avoid. Clearing nothing and relying on overwrites would leave stale sub-meshes and texture names whenever the new file is smaller.

The risk lies in where that count stops matching what was written. I still need to check that an earlier reading which stopped early leaves `subMeshCount` covering every sub-mesh it began writing. Otherwise those bytes would survive the next clearing. The texture arrays are zeroed whole, so they do not depend on the count.

The existing test, `ReadingAgainEmptiesTheModelFirst`, checks only a few fields after reading "0 0". I want a stronger test that compares the whole record. For this I split the parse helper so one function can read into a given model. The helper still copies the text into a heap buffer of exactly its size, so the sanitizer keeps catching over-reads. For each case the test reads the later text fresh. It then reads the earlier text and reads the later text over it, expecting the same fault and a byte-for-byte `memcmp` match across `sizeof(MeshModel)`. The cases cover no sub-meshes, fewer sub-meshes, fewer textures, and a grass tuft cut off halfway inside a sub-mesh, so a reading that stops early must leave the same partial state either way.